When the reader library throws an exception partway through a card write, the write command lets it escape to the caller, so the user gets no clear message. The write should instead stop and report a reader fault that names the failing library call and its detail, and says whether the number was already advanced, since the card's state is then unknown.

Today cmdIDWrite_Click builds a WriteOutcome and runs every step inline: acquire the reader, call the device, update the panel, beep. Any reader::ReaderFault thrown from inside a device call goes straight out of the function. I plan to move the body into a helper in the anonymous namespace and wrap the call in a try/catch that sets the result to ReaderFault and copies fault.fault() into outcome.fault. The helper takes the outcome by reference instead of making its own. That matters because the fault message reports whether the number was already incremented (outcome.advanced), and that progress must survive the throw. A fresh outcome built in the catch, as the read command can use, would lose it. The read command gets the same wrapping, and the outcome text needs a ReaderFault case for both commands.

A test should load a library that throws on its first call. For a write with add1 set, it should expect ReaderFault with entry point ControlBuzzer, advanced false, unchanged panel texts, and describeWrite text that names ControlBuzzer.